When `kz8mrp call` or `kz8mrp setting` gets a `--db` path with a typo, it does not report that the path is missing. It goes ahead with an empty database, probably creating a new file as a side effect. The user then sees a "no such table" style error, or worse, a plausible-looking result from a blank plant. A path that does not exist should fail with exit status 1 and a message that names the path. No file should be left behind. A file that exists but has no tables should still behave as it does today.

Today the end-to-end test builds a shell command by hand. It quotes each word, redirects stdout and stderr into files under `dir_`, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and slurps the two files back. Other test files carry near copies of the same `Outcome`, quoting and slurping code. The shared process support header now offers `Outcome` with `status`, `out` and `err`, plus `RunKz8mrp`. So I will make `Cli::Run` a one-line call to `kz8test::RunKz8mrp(args)` and drop the local `Outcome`, `Quote` and `Slurp`. The includes for `sys/wait.h` and `cstdlib` go with them. `fstream` stays, because the test now writes a file.

The behaviour I want to pin down is a refusal to open a database path that is not there. It probably comes from the storage layer creating a file on open. The fix belongs in the program, and this test should describe the outcome. For `call` and for `setting`, a missing path must exit with 1, and stderr must contain "no database at " followed by the path as given. Afterwards the path must still not exist, which catches an implementation that prints the error but has already created the file.

The existing `FailedCallsExitWithOneAndTheErrorNumber` test quietly depended on the old behaviour. It points `call` at `bare.db`, which nobody had created, and expects "error 1: no such table: KZ8TSetting". Once missing paths are refused, that scenario needs a real file. Writing an empty file with `std::ofstream{bare}` keeps its meaning: an empty file is a database without tables. It still reaches the table error, and the closing `init --db bare` still checks that nothing was left open.

For the new case I use a sibling name, `plnat.db`, in the same scratch directory, so its parent exists and only the file itself is missing. I loop over the two command shapes rather than writing two blocks. The `call` uses `isMRPHoliday` with a date and an empty `BranchCode`, so it only fails for the reason under test. I reuse `o` for each run, as the surrounding test does.

Other things need a look. The program itself must apply the check before any open that would create the file, and the message text must match. `init` must keep creating new databases, since that is its purpose. The other test files that had their own runners move to the shared helpers in the same way, and any that read the old `output` field must switch to `out`.